Loading a settings file whose includes branch is unbounded today. If each file includes the next one twice, every include path is read, so the work doubles with each level. A crafted or careless configuration can stall loading. One load should read a bounded number of files in total and still keep the settings it reaches.

Today loadIncluded guards against two things. One is depth, with MaxIncludeDepth capping the length of the chain. The other is cycles: isBeingRead refuses a file already open on the current path. The chain is a plain vector of the open paths and is popped after each file, so the same file can be read again on every distinct include path. With two includes per level, that is 2^depth reads while the depth limit never trips. I'll keep both checks and add a total count of files read per load. I'll widen the chain into a struct that carries the open vector and a filesRead counter, so the count travels with the state already passed through readEntries. The count goes up only after readFileText succeeds, so failed reads don't use up the budget. Once the count reaches the cap, further include lines are passed over the same way a cycle is.

The alternative that suggests itself is a global "seen" set that reads each file once per load. That would change the current semantics, where a file included again on another path is read again. A numeric budget leaves that behaviour alone for small configurations. The test builds 24 levels, each including the next twice. It should check that load still succeeds and that early keys such as level0 and level7 are set, which shows the bound ends the load quickly without losing what was read first.